When the configured serial port cannot be opened, the reader should stop right away rather than keep going. The user should see exactly one "Тренажер не найден!" message, no samples should be queued, and sending a switching byte should fail cleanly. No repeated errors and no stale state.

The scenario I need to handle is this: the link state is basic, polling is enabled for unit 0, and `g_settings.SerialPort` points at a port that maps to nothing. In that case the reader thread should notice the failed open and end on its own, so `g_readerRunning` becomes false without anyone calling stop. I still need to check what the reader does today in this case. It probably either loops on failed reads, reporting an error each time, or it never reports anything. Either way, the user should get a single message box with the caption "Тренажер не найден!".

`StopReader()` should still return 0 after the reader has already exited by itself. `SendSwitchingByte` must report false when there is no open handle, instead of writing to an invalid one. The test pins all of this down using `SimLink`'s recorded messages. It checks that exactly one message appears with the expected caption, and that `QueuedSamples(0)` stays at zero.